When the premises are set very small, for instance a tiny spin rate (kaiten) or a tiny play time (playjikan), the check accepts them. The run can then leave infinite figures in the day's state, either without any error or just before the overflow error is raised. Such a run should end in the overflow error, and every figure should still be finite when it does.

Two places let an infinity into the day's state. In SpinCosts the guard only tests the exact seconds of a spin, (250 + kaiten * 6) * 0.6 / kaiten, against the float maximum. That works out to roughly 150/kaiten plus a constant. The yen of a spin, 1000 / kaiten + 0.5, grows faster. So with kaiten around 1e-36 the seconds still fit, the guard passes, and the yen becomes infinite and flows into the money of the day. The yen is larger than the seconds, so I will guard on that value and raise before anything is added. Keeping the old test and adding a second one would also work, but it is redundant.

In DrawGraph, graphx and graphy are written into yugi first and only then checked with isfinite. The error is therefore raised with an infinite point already stored. I will compute both into locals, check them, and only assign and draw once they are finite.

The test should cover a tiny kaiten, a tiny playjikan (including a subnormal value), and a tiny playjikan with an unlimited giveup. It should drive DrawTick and SettleTick, catch the RuntimeError, and check that every yugi figure is finite after each tick, including the tick that throws. The run must end in kOverflowError within a bounded number of days. That requires including the errors header.